The words the editor shows are written as literals in each desktop window, so the browser page keeps its own copy and the two drift apart. The patch name panel still has its own inline strings for the "Patch Name:" label and for the "Change Patch Name" and "Save Patch To POD..." buttons. These texts should come from the one shared set of UI texts, unchanged byte for byte, so that both front ends always show the same words.

DPatchName builds three labelled widgets in its constructor. StaticPatchName is a makeStatic with "Patch Name:", and ButtonPatchName and ButtonSaveToPOD are makeButton calls with "Change Patch Name" and "Save Patch To POD...". StaticPatchNameData gets no text and should stay that way. Other dialogs are already moving to the shared text header: the rename dialog, Save to POD, open bank and patch import. Those use qtText around an amplix::text constant, so I'll do the same here. That means including app/UiTextsQt.h and passing qtText(text::kPatchNameLabel), qtText(text::kPatchNameChange) and qtText(text::kPatchNameSaveToPod). The qualification can be shortened to text:: probably because the file already sits inside the amplix namespace, which I should confirm. Everything else stays the same, including geometry, object names, IDs and the clicked connections.

The rename dialog's label also reads "Patch Name:". The header's convention says that when two places show the same words on purpose, one constant is declared as the other. I should check whether kPatchNameLabel and kRenameLabel are meant to be tied that way, or whether they should stay independent. The texts in the header must match the old literals exactly, including the trailing colon and the ellipsis. A test should pin the three constants to those strings and confirm they appear in the uiTexts() listing under the names without the leading "k". A widget test could also read the label and button texts back after construction.